When a proxy child (ss-local, privoxy) or the tun relay is SIGSTOPped while it still runs, the daemon is too slow to notice, or never notices at all. A stopped tun relay has no port to probe, so every request fails without anyone being told. The connection should fail promptly and name the stopped process, so the application can show the failure within about 10 s.

Today the child probe learns about a stuck child only by connecting to its loopback port. That takes several missed rounds, and it cannot work for the tun relay, which has no port. A stopped process can be seen directly: its state in /proc stat is 'T' or 't'. A plugin might be the stopped process instead of the child itself, so I want to walk the child's descendants, bounded in depth and count. The proc table can read stat but cannot list children, so I need a way to get a pid's children. Each thread has its own /proc/pid/task/tid/children file, holding only the children that thread started. Reading just the main thread's file would miss children forked from other threads. So I iterate over every task and collect the numbers from each file.

If the process is gone, opendir fails and I return an empty list. Entries that are not numbers are skipped, and so are pids that are zero or less. A children file that cannot be read counts as empty. The header needs the new declaration, and each probe target has to carry its pid. Tests should stop the relay and ss-local, then expect a failure message that names the stopped pid within 8 s.